The main window currently handles clicks on the editor text itself: it turns the view's pixels into calls on the document, detects triple clicks, and pushes status updates. Mouse handling for the text belongs in the editor view, beside its scroll bars and wheel. The window should do only what is left over, such as closing its menu, while clicking, double-clicking, triple-clicking and dragging behave as they do today.

Today frmWireDiagram::TextMouse receives the view's TextMouse signal. It returns early unless the session has started and there is a document. It hides the menu, gives the document its text geometry from the view's layout and place, and sends down, move, up and double-click to the document. A left press while tripleClickTimer_ is running (250 ms after a double click, single-shot) calls pMouseTripleClick. After that it either calls EditorChanged for a drag outside the text or refreshes the status. This header also carries tripleClickArmed() and the forward declaration of TextMouseKind for that slot.

I am moving all of this into ctlEditorView. The view's hit test turns pixels into lines and columns, it owns the triple-click timer, and a status source it calls gives it fresh status texts. So the slot, the timer, its accessor and the forward enum declaration all go from the window. The window keeps the TextMouse signal only to call HideMenu, and it installs a status source that returns empty texts before the session has started. I should check whether anything else called tripleClickArmed(). A test should check three things: a left press within 250 ms of a double click selects the line, a later press does not, and a drag beyond the text still scrolls.